The About command in the main window's menu is currently flagged as "not yet available", so users cannot see the application's about information. Choosing it should open a proper About dialog showing that information, the same way the other implemented commands work.

Right now IsNotYetAvailable returns true for kCmdAppAbout, alongside print setup, graph and settings. The command is treated as unimplemented, and BuildActions registers no handler for it. That placeholder state is the whole problem: the dialog simply hasn't been wired up. I drop kCmdAppAbout from that switch so it falls through to the default branch returning false. Then I register it in BuildActions with the same on(...) pattern that kCmdHelpContents and the view commands use.

The handler builds an AboutBox parented to the main frame and runs it modally with exec(). This needs the ui/AboutBox.h include, and the AboutBox widget itself has to exist or be written. A stack-allocated modal dialog is enough because nothing needs to outlive the call. A test should check that IsNotYetAvailable(kCmdAppAbout) is false while the other placeholder commands stay true, and that triggering the action opens the dialog.